On the mage info screen, a long mage name under the "Zandrel Player Info:" heading runs off the right side of the stage. It should stop with the same 30-pixel margin the heading keeps on the left. Where it does not fit, it should be cut and end in an ellipsis, so it stays readable and does not spill past the page.

Right now PaintMageInfoScreen prints mage.Name at x 30, y 60 in game font 1 with no limit, so a long name can pass the stage's right edge. The same overflow shows up on other screens, such as the ranking list, the calendar, the match list and the duel score board, and those get the shared FitToWidth helper in the drawing kit. Using that helper here keeps one behaviour everywhere: the text is whole when it fits, otherwise whole UTF-8 characters followed by "...", with no blank left before the dots.

The allowed width is 800 − 2·30, so the name keeps the heading's 30-pixel margin on both sides. The font has to be set before the measurement, which it already is here. A test should pin down three cases: a short name stays unchanged, an overlong name ends in "..." and measures no more than 740, and a multibyte name is never cut partway through a character.